Before calling RunPixelMatch there is no way to learn whether the call will fit its 32-bit count checks, or how much scratch memory it will allocate besides its outputs. The benchmarks and callers need both answers up front, without throwing and without running the match, so that they can skip or resize cases that would not fit memory. The pyramid matcher needs the same answers.

This header already declares BuildSearchOffsets and CheckedPixelCount. CheckedPixelCount throws std::bad_alloc when width*height does not fit 32 bits. The basic and label RunPixelMatch variants form their offset count, twice that count, the pixel count, and n_offsets x n_pixel, and any of these can overflow. Today the only way to find out is to make the call and catch the exception. Also, nothing reports the peak scratch, which depends on the thread count. I'll add a noexcept planner that returns a small struct: a fits flag, n_offsets, n_pixel and scratch_bytes. It mirrors the pyramid side's PlanPyramidCall so the benchmark can treat both matchers the same way. The header needs the pixel_match include to see PixelMatchParams.

The contract must be exact. fits is false precisely when the basic or label call would throw before writing any output, and then all counts are 0. scratch_bytes is computed for omp_get_max_threads() and must be an upper bound, never an under-count. Tests should check the boundary sizes where each product crosses 32 bits against the real calls, and check that the reported scratch is at least the measured peak.